The planning bot plays the endgame on fixed rules of thumb, so it throws away deals that a little foresight about the unseen cards would win. Its weights are also hard-coded, so nobody can try other values without rebuilding. I want the strongest level to play the last stretch of a deal better by weighing its likely moves against plausible deals of the cards it cannot see. I also want the arena runner to accept weight overrides on the command line, so settings can be measured against each other.

Today `TSmartStrategy::choose` hands off to `lead` or `follow`, and each returns one `TCombo`. They rank moves with `partCost`, which has fixed constants: 0.2 for a boss part, 0.8 and 0.6 for the weakness of singles and of pairs or triples, and 0.4 for five-card hands. The strategy only ever sees one answer, so there is nothing to compare. A look-ahead needs several good options, so `lead` and `follow` should return a ranked list, best first. A new `lookAhead` can then deal the unseen cards out many times, play each deal to the end, and choose the candidate with the best average result. It scores credits with a loss rule that jumps after 9 and after 12 cards left, plus a weight for a won deal. This costs a lot, so I turn it on only at level 3, only with at least two candidates, only when the hands hold few cards in total, and only within a per-decision time cap. An empty ranked list still has to return an empty combo.

I put every constant in one `Tuning` struct on the strategy, with a `set(name, value)` that matches field names. That keeps the arena's `--tune` option simple: it splits name=value pairs on commas and refuses anything that is not a number, any unknown name, or a first strategy that is not a smart one. In those cases it returns 2 so a tuning script fails loudly. Sample and candidate counts are doubles so they fit the same table, and setting `lookSamples` to 0 turns the look-ahead off.

Tests should check that default `Tuning` values give the old play when the look-ahead is off. They should also cover `set` refusing unknown names, and `choose` returning only legal throws when the look-ahead runs.